The sheet-file fuzz target checks only that each span is found at its first cell. A span can reach far across the sheet, so a lookup that goes wrong away from where a span begins goes unnoticed. The check should also prove that a span is found at its far corner, as far as the sheet reaches, for every reopened file.

For each span of the reopened layout, the fuzz target now asks spanAt for the span's top-left cell and expects that exact span back. Its comment claims every cell finds its span, but only one cell per span is looked at. The span lookup keeps an index of where spans lie, and the bottom-right cell of a span can fall somewhere quite different from its start. A fault in indexing a large span would only show up far from its origin, and the present check misses it. Checking every cell would blow up on the large spans a fuzzer makes. So I check two cells: the first and the last. The last cell is clamped with std::min to the layout's cols() and rows(), because a span may reach beyond the sheet and spanAt there is not what I want to check.

I loop over a small list of column and row pairs, which needs <algorithm> and <utility>, and I reword the comment to say what is really checked. One thing still needs a look. The clamp only lands inside the span if the span begins inside the sheet. I want to confirm that spans read back from a file always do, or the far-corner check would fault correct files.